The test web time server is too rigid for two cases we need to cover. It always answers at once and always puts the Date header in the same spot, right after the Server line. So we can't check that the Date header is read when it is the first or the last header. We also can't reproduce a bell ringing while the time request is still waiting. The server should let a test choose where the Date header goes, and it should be able to hold its answer until the test releases it. Existing tests must see the same answer as now.

Today the server answers inside the socket's readyRead handler. Once the whole request is in and onRequest has run, it either stays silent, closes, or writes a fixed head and disconnects. That head is the status line, then Server, then Date (only when `date` is non-empty), then Content-Length and Connection, then "ok". I'll pull the writing out into a const `sendAnswer(QTcpSocket*)` and add a place enum with First, Between and Last. Between is the default, so the current layout stays exactly as it is. Every line keeps ending in CR LF. That matters because the reader now walks the head line by line to find the closing blank line, and a Date header in the last position sits right up against that blank line.

For the bell test, the answer has to arrive during the bell's own pause and not before it. A new Held answer parks the socket in a list, and a public `answerHeld()` sends whatever is parked. I store the sockets as QPointer. The client may abort and the socket may be deleted before the test releases it, so a null entry is just skipped. I also swap the list out before looping over it. Because the class declaration now holds socket pointers and the new method, the header includes QTcpSocket and QPointer itself.

The tests should pin down two things. First, the Date is read in all three positions and the clock is set to the same time each time. Second, when a bell's one-minute pause falls inside the request, the pauses taken are 60000 and then 300, and only the request's own time is added to the result.